The ping-averaging frame buffer is large, and every pass reads it row by row far apart, so each row sits on its own small page and pays an address translation. The aim is to have large zeroed buffers like it backed by large pages where the kernel allows. Buffers that cannot get large pages must keep working as they do today.

Today the zeroed-buffer code offers only AllocateZeroedBytes, ReleaseZeroedBytes and the ZeroedBuffer class. The averaging frames are read a row piece at a time, and each row lands on a different 4 KB page, so the access pattern turns into TLB misses. I want a separate, best-effort hint that callers apply after allocating, not large pages for every buffer. That keeps RunningSum and the other buffers unchanged, and the hint can fail without any effect on correctness. The hint has to be noexcept and must ignore madvise's return value.

Because madvise needs a page-aligned range, I round the start up and the end down to 4096. That keeps the advice inside the buffer even when the allocation offsets the data pointer. I skip null pointers and anything smaller than kMappedBytes. On platforms without MADV_HUGEPAGE the function does nothing. This needs cstdint for uintptr_t. A test should check that small, null and unaligned buffers are handled and that contents are still zero afterwards.